On the parts-issue (work order detail) screen there is no way to record which batch or serial number a part is issued from. Tracked parts are taken from stock without a batch, so batch stock is never reduced and cannot be traced. For the configured company, a tracked part should wait for its batch or serial number. The user should be able to pick or type it, and the save should refuse a batch with too little stock. Separately, pressing F9 in the stock search box should add a part by its exact barcode.

Today AlisEkle builds a part line from the stock record and checks it with ParcaSatirKontrol. It never looks at whether the part has batch tracking, and the line carries no SERINO. I need a placeholder on the line so an unchosen batch is visible in the grid. It only applies when OzelFirmaMi(ctx) holds and the stock's SERITAKIP is "E", so the stock read has to fetch SERITAKIP as well. I also need two guards the form can call before editing or picking. SeriNoDegisebilir refuses when the line already has a delivered quantity, since that batch has to be returned first. SeriNoSecilebilir also refuses a part without tracking. Both throw IslemReddi, so the grid edit callback needs wrapping in Guard.

For the picker and the save check, I want one query over V_SERINO_HRK. It keeps only batches where more came in than went out, and treats a batch with no outgoing movement as fully in stock. PartiSeriNoSorgu lists those batches, and PartiSeriKalan gives the remainder of one batch, or 0. The save should then reject the placeholder, an unknown batch, or a quantity above what the batch holds. It should show "Parti/Seri yetersiz/tanımsız stok" and write no ISEAYRIN rows. Tests should pin down all of this. They should also check that a good save carries the batch onto both the ISEAYRIN line and the 'I' DEPOHRK movement, and that the batch remainder drops to match. BarkodlaEkle sits beside these. It trims the text, looks up STOK by exact BARKOD, and refuses with "Aranan Barkod Bir Ürüne Atanmamış." when no part matches or the user's stock right is not D, N or Y. Otherwise it hands off to AlisEkle.